Any participant in a class room can send the tag-star and homework counter messages, and the client counts them all. Only the client's own messages, or those from a role-3 user in the class user table, should count. The homework and tag-star view handlers also do nothing today.

Today the owner interface's addTagStar and addHomeworkQuestion receive only the counts and entry details. The forwarding owner passes them straight to WHData, which bumps the counters whatever their source. Any peer can post "msg.addTag" or "msg.addHomework", so the sender's uid has to travel with each call, and WHData has to decide before anything changes. I'm putting the check in WHData rather than the view because it already keeps uid_ and the users_ table. A message counts if it is our own nonzero uid or comes from a user with role 3. Anything else is logged and returns false. The original addTagStar and addHomeworkQuestion stay as the unchecked paths.

On the view side, on_homework, on_tagStar, the api2wh homework and tag results, onAddTagStar and onAddHomeWork are empty stubs in this file. They need real bodies, so the stubs go, because leaving them would give duplicate definitions. on_yeahprompt_cmd also needs to send prompt types 28 and 29, with their first payload, to a homework answer handler. The recording and test owners need the new signatures, with the sender logged first. Tests should check that a stranger's uid is dropped, that uid 0 is dropped unless it matches a role-3 user, and that role-3 and self senders count.